When a line chart's data set has one colour per segment, the line is stroked one segment at a time, and a point with a huge value (1e8, -1e300, or the largest double) may not draw its spike toward that value the way a single-colour line does. A far value should look the same as a merely large one, whichever stroking path is used.

The far-values tests build a Line description and render it through draw, which sets up a data set in black with a fixed y axis from -10 to 10. Today every case uses the single colour set by setColor, so only the path that strokes the whole line at once is covered. A data set given several colours through setColors probably goes down a separate renderer path that strokes each segment on its own. Any clamping of far values done for the whole-line path probably has to be applied there as well, and that renderer code still needs a look.

I want a way to get that path without changing the image, so I am adding a perSegment flag to Line. When it is set, draw passes two black colours to setColors, which keeps the pixels comparable with the existing pictures. The new test uses the first two modes and 100 points. For spikes of 1e8, -1e300 and greatest, it draws the chart, redraws it with the spike replaced by copysign(1e5, spike), and requires that at most 0.001 of the pixels differ. This pins down that a far value under segment stroking renders like a merely large one of the same sign, so the spike heads off the chart toward its value rather than vanishing or flipping.